The keyword-file analysis has two problems with regular expressions. First, a file with many entries that fail to compile shows one message box per bad pattern. A file with hundreds of them buries the user in boxes. All the bad patterns should be reported at once, in a single message and a single analysis-log entry. Second, a regex that gives up on a post because it runs out of its search budget should not crash or leave the analysis half done. The user should be told why, and the analysis should fail cleanly with a reason they can read.

Right now countMatches compiles every regex entry's pattern in entry order. When entry.regex() is set and the compile fails, it calls reportBadPattern straight away, so each bad pattern gets its own showAlert and its own analysisLog line, and then the entry is marked unusable. The per-entry report keeps the order the messages came in, but the cost is one box per failure, which is unbearable for a big file. I'll collect pointers to the failed folded patterns while compiling, and after the loop build a single message: each pattern on its own line, followed by the usual "正規表現の解析に失敗しました" line. That message goes to the alert and to the log once. If nothing failed, the function returns early and nothing is shown. The bad entries are still skipped, and the matching still happens only after compilation. The comment on countMatches and the header comment on matchKeywordSet need to change to describe the combined report.

The other problem is a regex that throws RegexSearchError partway through the walk. matchKeywordSet can now throw, so analyzeKeywordFile has to catch the error around that call. In the catch it shows e.message(), appends it to the analysis log, sets *failure to a new kRegexGaveUp value when failure is non-null, and returns false before filling in the page. failureText needs a case for that value. The filter selection path gets the same treatment, and there it also has to roll dest back to its earlier size. The fuzzer has to tolerate the exception.

Tests should check three things. A file with several bad patterns produces exactly one alert that lists them all in entry order. A file with only good patterns produces no alert. And a regex that gives up produces kRegexGaveUp, an alert, and leaves the page untouched.